The Dispatch test that stops the main run loop from another thread on the real clock is timing-dependent. It relies on a fixed sleep being long enough for a 0.02-second timer to fire, so it can fail on slow or loaded machines. Make it deterministic without weakening what it checks.

Right now the test schedules `afterOnMain(0.02, ...)` to set `late`, and a separate thread sleeps 100 ms before posting `RunLoop::main().stop()` through `onMain`. The whole test depends on wall-clock ordering. If the machine stalls, the stop can run before the 0.02 timer fires, and the assertion on `late` fails. On a fast machine the fixed sleep just wastes time. The real point of the test is that a thread other than main can stop the run loop, and the sleep has nothing to do with that.

I'll have the timer callback signal a `Semaphore` after it sets `late`. The stopper thread waits on it, with a timeout of 10 (probably seconds, still needs a check), and then calls `RunLoop::main().stop()` directly instead of going through `onMain`. Calling stop directly tests the cross-thread path for real. Posting to main would only test a same-thread stop. The lambda now captures by reference so it can reach `fired`. The timeout keeps a broken timer from hanging the test forever. If the wait times out, stop still runs and the `late` check reports the failure.